The daemon accepts every operation from a client the moment it connects. Nothing requires the client to register, that is, to identify itself, first. An anonymous connection can add flows, change tunnels and so on, and logs and counters then refer to a caller nobody named. The daemon should refuse those calls until the client has registered, answering with a clear "not registered" error and an empty reply. Only the operations meant to run before registration should be allowed through. Wiring mistakes in the operation table should also fail loudly at startup instead of being silently overwritten.

Today `Dispatcher::add` writes `table_[op]` unconditionally. A second registration of the same op quietly replaces the first, and it does no size check against `table_`. `dispatch` takes a `Session&` and runs any known op for any caller, subject to the `needsReady` check against `ctx.dp.ready` and one further branch ahead of the handler call. There is no notion of whether the caller has identified itself, so the gap sits here in the dispatcher rather than in individual handlers.

I'll move handlers onto a `Client&` that knows whether it has registered. I'll also give each `HandlerEntry` a `beforeRegister` flag next to `needsReady`. I prefer a per-entry flag to hard-coding the register op inside `dispatch`. The table already carries per-op policy, and any future handshake op can opt in where it is added. The new client handler group, added through `addClientHandlers`, will register its ops with that flag set. In `add` I'll abort with a message when the code is out of range or already taken. That is a programming error found at startup, and a silent overwrite would be much harder to track down.

The gate comes first in `dispatch`. For an unregistered caller, an op that is unknown or lacks `beforeRegister` gets its reply cleared and `ZEMTA_E_NOT_REGISTERED`. An unknown op from such a caller therefore reports not-registered rather than `ZEMTA_E_UNAVAIL`. This early return happens before `counters.calls` is incremented and before the debug log line, so refused calls neither count nor log. That is probably fine, but it is worth knowing when reading counters. Registered callers follow the old path unchanged, with the unknown check reusing a precomputed `known`.

Every handler signature changes from `Session&` to `Client&`, as in the flow handlers. The log lines will use `caller.id` and `caller.name`. Client code needs to handle the new error. Tests should check several things:
- an unregistered caller calling an ordinary op, or an unknown one, gets NOT_REGISTERED with an empty reply and `calls` unchanged;
- a `beforeRegister` op succeeds before registration;
- ordinary ops work once registered;
- a duplicate or out-of-range `add` aborts, as a death test.